The database layer no longer uses QSqlDatabase. Connection is moving onto its own driver sessions, so it stops handing out a QSqlDatabase. The pre-pay export tests still build their SQLite URLs from database().databaseName(), and they simulate a dropped session with database().close(). Once Connection no longer exposes database(), these tests stop compiling. They must keep connecting to the same SQLite file as the test fixture. They must also keep checking what happens when a connection has gone away.

These tests open a fixture database through testdb::open("sqlite") and then connect a second time through CalvaneConnect with a "sqlite:" URL. For that URL they need the path of the fixture's file, and today they take it from db_->database().databaseName(). The connected and closed cases also call conn->connection->database().close() so that the exports meet a dead session. Connection is about to lose database(), because it no longer holds a QSqlDatabase and will talk to a driver::Session instead. Each of these call sites needs a replacement.

The natural replacement is on Connection itself. It will remember the path it opened on SQLite and expose it as sqliteFile(), which is empty on PostgreSQL. That is fine here, because every site that builds a "sqlite:" URL sits on a fixture opened with the "sqlite" backend. The connected case builds its URL from testdb::freshUrl(backend) and only uses the close call, so it needs nothing else. For closing, Connection gains close(), which ends the session. Its documented behaviour is that every later statement fails until ensureAlive() reconnects, which a PostgreSQL server allows, while a SQLite connection stays closed. This is probably close to what closing the QSqlDatabase did before, so the expectations in these tests should hold. Still, the closed and connected branches deserve a careful look for any assertion that relied on old reopen behaviour.

Other test files use the same database().databaseName() pattern and need the same change to sqliteFile(). Query-plan helpers that built a raw QSqlQuery should move to db::Query. The tests should go on checking that the URL reaches the fixture's file, that the exports report a failure on a closed connection, and that the tool run against that URL still works.